The code generators emit a NaN guard for double-typed map keys as the self-comparison "key != key". Older compilers that the generated ATL and C++ code still has to build with compare NaN unreliably, so this guard can let NaN keys into the maps. The NaN check should take a form those compilers handle correctly. Every generator's output for double keys should change to match, and non-double keys should still get no guard.

CMapKey::NotANumberCondition produces the NaN test that both generators splice into their output. For enDataType_Double it returns the key expression compared with itself using "!=", and for every other type it returns an empty string. That condition appears in several places. In the ATL class map there is the early-return block with newItem->Release() and E_INVALIDARG, and the guard on zqString(W2T(newKey)).ToDouble(). In the C++ container there is the server.GetRatio() check, the newKey.ToDouble() check, and the two "key" checks. The self-comparison is only correct if the compiler honours IEEE semantics, and older compilers do not reliably do so. I'll make the function return "_isnan(" + key + ")" and keep the empty result for non-double types. I'll update the comment so the reason is recorded, and note that the project's StdAfx.h includes <float.h>. std::isnan would be the modern choice, but those same toolchains probably lack it, and _isnan matches the MSVC/ATL setting.

Because the condition is built in one place, the generators probably need no edits. The expectations in both test suites do need rewriting. In the ATL test, the per-case strings for Score change, and so does the keyIsNaN string built from "from". keyIsNaN is used in the find-before-insert check that depends on refusesNaN, so the tests should confirm that the double case emits exactly the _isnan form. The long case must still produce no guard, which the refusesNaN=false expectation already covers. The CppContainer Ratio case needs the same four strings updated.